On the VIN error screen, a screen reader cannot connect the heading asking for the VIN with the VIN field. The clear button's accessible name is a hard-coded English "clear". The field needs a proper label, and the button name should be translated along with the rest of the UI.

In ErrorVinScreen::build the heading is a word-wrapped label sitting above the VIN form, but nothing ties it to m_field. Assistive technology therefore announces the field with no name. The fix is to make the heading the field's buddy with setBuddy(m_field), so the heading text becomes the field's label. This matches how CustomTextField buddies its label to its field. I need to check that m_field already exists when build() runs; the heading is made before _buildVinForm is called, so the field probably has to be created in the constructor for the buddy to point at a live widget.

In _buildResultIcons the invalid-state clear button calls setAccessibleName(QStringLiteral("clear")), which never changes with the language. It should use sardel::tr("a11y_clear"). That is the same key VinTextField's icon now uses, so both clear buttons read the same. The "a11y_clear" key needs an entry in every locale. A test could check, under an Arabic locale, that the clear button's accessible name is translated, and that the field's accessible label is the heading text.